Three places each keep their own small owner for a list of level pointers that frees them when it goes out of scope: the command-line tool, the level-file tests, and the benchmark's import floors. They are near-identical but drift: one forbids copying, the others don't. Read levels should be owned in one consistent way everywhere, so a fix to ownership rules lands once and an accidental copy can't double-free.

Right now the tool defines a Levels class holding a std::vector<Splines*> list, deleting copy construction and copy assignment, and calling freeLevels(list) in its destructor. The tests have a struct also named Levels with the same list and destructor but no copy protection. The benchmark has OwnedLevels, again the same shape, held through std::make_shared so the captured lambdas in importFloor can keep it alive. Copying either unprotected struct would free the same Splines twice.

I want one shared type, LevelList, probably declared next to freeLevels so all three can reach it. It keeps the public list member so the existing callers that pass levels.list to readLevelFile, writeLevels, load, or index into it need no change beyond the type name. It should be non-copyable like the tool's version; I still need to check that the benchmark only ever shares it through the shared_ptr and never copies the object itself, which matches what importFloor does today. Rather than making it a full container wrapper with its own accessors, keeping the bare vector member keeps this a mechanical rename at every site.

Beyond the header, I change readWithFindings in both the tool and the tests to take LevelList&, and replace the local declarations in check, format, exportLayout, the two test cases, and importFloor. A test should pin down that a LevelList frees what it holds at scope exit, that reading into one and writing it back out still round-trips cleanly, and, ideally at compile time, that copying is rejected.